When a reply arrives outside the tick, the next request is paced at a fixed 100 ms measured in real time. When tests run the engine timer faster than its normal interval, everything else speeds up but this pacing does not, so it lags behind. The pacing should scale with the engine's tick rate.

Right now PrzyjmijOdpowiedz, when it is called with wTiku false, checks ZegarWyslania.elapsed() against a hard 100 ms. If less time has passed and TimerTempa exists, it sets CzekaNaTempo and starts TimerTempa for the rest of the 100 ms. Otherwise it sends the next request straight away. The rest of the engine counts time in ticks of Timer, and the tests shorten Timer's interval to run faster. This one delay stays in wall-clock time. So under fast ticks the request pacing drifts out of step with the engine and the tests slow down.

I'll scale the 100 ms by Timer->interval() / InterwalTimera. If Timer doesn't exist yet I'll fall back to InterwalTimera, which gives the plain 100 ms. I'll clamp the interval to at least 1 so a zero interval can't give a zero or negative delay. I'll do the maths in qint64 and multiply before dividing to keep precision. I'm not rewriting this as a tick counter, because the real-time start point from ZegarWyslania is kept on purpose. A test should set a fast Timer interval and check that the TimerTempa delay shrinks in proportion. With the normal interval it should still come out at 100 ms.